Many test files write or read files by hand with QFile: they open the file, check the open, write or read, and close. Some define their own local helpers for this. The pattern is repeated, it drifts between files, and some paths never check the result. Tests should share one checked way to write and read file bytes.

In this graph-settings test, the data-driven error case writes graphic.dsf by hand. It opens a QFile, wraps the open in QVERIFY, writes the UTF-8 text and closes the file. The write's return value is never checked. Other tests repeat this pattern, and some define private writeFile or fileContent helpers. A writeFile that calls QVERIFY inside a void helper only returns from the helper, so the test goes on after a failure. I want a shared support header with writeBytes returning bool and readBytes returning the content. Then each caller wraps the call in QVERIFY in its own test body, and a failure stops the test where it happens.

Here I add the include and replace the four lines with one QVERIFY(writeBytes(m_station->path("graphic.dsf"), text.toUtf8())). The QFile include may still be needed elsewhere in this file; I need to check before removing it. The behaviour under test stays the same: ReadGraphSettings must still report an error for each malformed record. The helper itself should fail cleanly when the path cannot be opened.